Date fields across the app's forms and dialogs are each set up by hand. Some use a hard-coded "dd.MM.yyyy" format and others use shortDateFormat(), so their look and behaviour can drift apart. All date pickers should be built one consistent way, so future tweaks apply everywhere.

In this file, the local picker helper creates a named QDateEdit through api::named. It turns on the calendar popup and sets a literal "dd.MM.yyyy" display format. The same few lines appear in many other screens: payment dialogs, the period dialog, the report form, the movement and payments pages. Some of those use shortDateFormat() instead of the literal, so the configuration is already inconsistent. The fix is to add one shared factory in the widgets folder and call it from every site. I keep this file's picker wrapper rather than inlining the call, because the callers pass a const char* name and the wrapper already does the latin() conversion. Its body becomes a one-line forward to the shared api::datePicker.

Other files need follow-up. The report form relied on the QDateEdit constructor to start at today's date, so it now has to call setDate explicitly. The account-help dialog drops its own dateEdit helper. Whether the shared factory uses the literal format or shortDateFormat() still needs checking. A test should create a picker and check that its object name is set, the calendar popup is on, and the display format is the expected one.